The sales stock check that runs before a document is saved has two problems. Its read-only lookups go through the prepared-statement cache that was built for writes. It also rescans every line of the document each time it checks one row, so a long sale does quadratic work. The read queries should move to the database's plain row-reading path, as the other stock and product readers are doing. Each row's check should also find the lines that share its product and location without walking the whole document again. What counts as a shortage must not change.

Today StockChecker holds a StatementCache built from the Tdata it is given. loadLocation runs its sliced "select … in (…)" through that cache as a QSqlQuery pointer, reads the rows, and has to call finish() on it so the cached statement is released. That cache is really there for repeated writes. Alongside this, Tdata now offers a rows() call that returns a ReadRows result, and the other readers are moving to it: storedProducts, and the stock table session's packOf, readLocationStock, quantityIn and totalOf. The checker should follow the same pattern. Then it no longer owns a cache, the QSqlQuery and StatementCache includes go, and the manual finish() goes too. ReadRows is taken by value out of the Result. I expect it to release its statement when it goes out of scope at the end of each slice iteration, though I should check how ReadRows handles that rather than assume it.

unitRowOf has to take a ReadRows instead of a QSqlQuery, because it reads the unit columns from the same row object. It only calls value(), so I expect the body to stay the same, provided ReadRows::value returns QVariant the way the existing toString() calls need.

The second issue is in check(). For each row it loops over every line and skips those whose key differs from keys.at(row). The caller checks row after row, so a sale with many lines costs lines × lines key comparisons. I'll add m_linesOf, a map from LineKey to the list of line indexes. It is built once from `keys` on the first call that reaches the summing step, and later calls look up keys.at(row) directly. I'm keeping the existing m_rows / m_loaded layout rather than precomputing the needed totals. The factor comes from the product's stored units and is computed per line, and lines whose unit the factor refuses are skipped. Keeping the per-line loop keeps that behaviour exactly as it is.

There is an edge case with the lazy build. It relies on the checker living for one sale, with `keys` being keysOf(lines) for that same sale. The constructor comment and the parameter note already say so, and the member comment will say "once per sale". A row whose product is not found returns before the map is touched, so building it late costs nothing. If keys were empty the map would stay empty and be rebuilt on each call, which is harmless. The map stores indexes into `keys`, and these match `lines` because keys comes from keysOf(lines).

Other callers of StatementCache::run in the save path are changing too. The writes in updateProduct go to a write() method that returns an affected-row count. removeStored uses Tdata::write and tests the count directly instead of numRowsAffected. Those changes belong to other files, but the checker should not be left as the last reader on the cache.

A test should confirm that a sale with several lines of the same product at the same location, in different entered units, sums to the same needed quantity as before. It should also cover a product missing from the stock table, and it should check that slicing past kInListSlice codes still reads each location's rows. It should also check that a product with duplicate stock rows still uses the first row.